The maintenance contract detail page only reloads after changes made from the page itself. If the contract or one of its comments is changed elsewhere, the page keeps showing stale data. It should refresh after any such write, and a hidden page should refresh once it is shown again.

Today AmcDetailScreen reads the contract and its comments through AmcBook and loads again only after an action taken on it. Writes from the list page's callbacks reach it only because they run from this page. Writes from elsewhere are never seen, so the page stays stale. The follow-up and invoice pages had the same gap. AmcBook is gaining followContract, which returns a FollowedRead bound to the page. It watches amc_contracts by id and amc_comments by contract_id, and re-runs a given read. So the screen keeps a FollowedRead* reads, starting as nullptr and probably parented to the page, and I forward-declare the class.

This is better than adding more manual reloads after each callback. Manual reloads would still miss outside writers, while one change filter covers the page's own actions and everyone else's. I also update the class comment, including the case where the page is hidden and refreshes when shown again. A test should pin down three things. A comment written for this contract from another place triggers a reload. A write to a different contract does not. A write made while the page is hidden reloads only once the page is shown.